The editor has no way to build a terrain, meaning an autotile set, from a small source block of chips on the sheet. Users want a dialog where they pick the source block, the area to write into, and a terrain name. It has to be scriptable too, so the feature can be tested without the Qt window.

All outside interaction goes through the Platform interface: message boxes, the board size dialog and the animation dialog. Each one is a virtual method with a default that returns nullopt, meaning cancelled. The Qt window overrides it, and ScriptedPlatform replays queued answers. The autotile feature needs one more such door. It should return the source block's top-left chip, the target area's top-left chip and the name, or nothing when cancelled. I'm grouping these as a nested AutotileAnswer struct inside Platform so that the caller, the script command and the scripted queue can all share one type. Positions are ChipRef, so Platform has to include core/SheetGeometry.h.

The dialog itself does no validation. The comment says the editor checks what it gets, since ProblemOf covers overlap, out-of-sheet placement, an empty name and odd chip sizes. The `start` argument lets the dialog open on the last terrain or on the cursor. Tests should check that a cancel changes nothing, that each problem shows its message, and that answers left unused in the queue get reported.